Sorting the list by a column is too slow on large lists, such as a million rows, especially when the column holds text. Many texts share their first few characters, like paths, names with a common stem, or identifiers. In those cases almost every comparison has to go and read the full texts, which are scattered through memory. I want column sorts to be noticeably faster. The result must not change: the same ordering of empty cells, numbers, dates and texts, and rows with equal keys must keep their relative order.

Today each `SortKey` carries a single `order_` word. For numbers and dates it is an order-preserving image of the value. For texts it is the first eight bytes, big-endian and zero-padded. `Compare` lives out of line, and once kind and `order_` tie it settles two short texts by size. If either text is longer than eight bytes, it falls back to a `string_view` compare on the text itself. With texts that share an eight-byte stem, that fallback runs for most pairs, and each one probably costs a cache miss. That is the bottleneck.

I will widen the cached prefix to sixteen bytes, split into `high_` and `low_`. Bytes nine to sixteen come from a helper that reads eight bytes at an offset and zero-fills past the end. I will also make `Compare` inline, so the common case costs a few integer compares. Only texts longer than sixteen bytes with equal prefixes go to an out-of-line `CompareLongTexts`. It normalises the result to -1/0/1 and still compares as unsigned char. For numbers and dates `low_` stays zero, so they still tie to 0 after `high_`. When both texts are at most sixteen bytes and the prefixes match, they can differ only in trailing NUL bytes, so the shorter one comes first, as before.

Elsewhere, I plan to replace `stable_sort` with `std::sort`, using row position as the tie-break so the order stays stable. I will also add prefetching while the keys are built. The header comment should describe stability as a property, not as the algorithm. Tests should cover these cases:
- texts equal in their first eight bytes but differing in bytes nine to sixteen
- texts longer than sixteen bytes
- embedded and trailing NULs
- high-bit bytes
- equal keys in both directions keeping their input order